Attribute access on devices, and especially on the StrellDuo box, goes through a per-class __getattr__ fallback. That makes command lookups slower than ordinary attribute access. It also gives error messages that differ from what the interpreter says for a plain Python class. Command-table entries should resolve through normal attribute lookup. The box should still hand back its own BoxEntry objects rather than the generic command call.

Right now the StrellDuo binding defines its own __getattr__. It checks cmdList().contains(name), returns a BoxEntry, and otherwise raises an AttributeError that it builds by hand from the type's __name__. The Device base is moving away from __getattr__. Every command key is becoming a descriptor on the device base, so lookup stays the interpreter's own, and deviceEntryByName will ask a per-family maker for the entry object. If the box kept its __getattr__, it would sit apart from that path and duplicate the error wording. Its entries would also not come back through the base's descriptors.

So I register the box's entry maker with setEntryMaker on its class. The lambda only wraps self and name in a BoxEntry. The "does the table have this key" check and the AttributeError probably belong to deviceEntryByName now, which is worth a look. A test should cover several things: box.someKey still yields a BoxEntry, and a missing name still raises AttributeError. A Python subclass of the box should also get BoxEntry objects, since the maker is found by subtype.